The game has no command-line way into the daily challenge. That challenge is one board a day by UTC, the same for every player, and the first try of a day is ranked. Running the program can start an ordinary game, watch or check a replay, continue a session, or show records, but a player cannot launch straight into today's daily challenge. The wanted outcome is a `--daily` option that opens the window on today's daily challenge. Like the other windowed modes, it should leave a crash report if it faults.

In this file, `main` turns the parsed command line into a run mode. In the window, `Play()` reads the test-crash and show-board environment variables and builds a `TFrontEnd` inside `RunWindow`. It then calls `front->Play(boardShown)`. Crash reporting is installed for the Play, Replay and Continue modes. The parser and the `TRunMode` enum elsewhere are gaining a Daily mode, so this entry point has to handle it. Otherwise the new mode falls through the switch and never reaches the window.

I can reuse `Play` by giving it a `daily` flag that defaults to false, rather than writing a second window routine. The environment handling and crash hooks then stay shared. When the flag is set, I capture it in the lambda and call `PlayDaily(*front, TodayUtc())` in place of `front->Play(boardShown)`. That follows the main menu's new "Daily challenge" item, which likewise uses today's UTC date. With the flag set, `QUORVATIDE_SHOW_BOARD` has no effect. That seems right, because the daily challenge starts from its own title screen and not from a bare board. Daily also joins the crash-reporting condition, since it runs in the window like Play. The switch gets a Daily case that returns `Play(true)`. Play itself still breaks out and runs later in `main`.

The parser already refuses `--daily` alongside the replay, check, continue, records or report options, so I don't need that guard here. A test should pin down three things. `--daily` on its own should parse to `TRunMode::Daily`. Combined with `--replay` it should fail with "--daily goes alone". Plain arguments should still give Play. The window path itself is probably hard to test without a display.